The batch tool hands each name on its command line straight to FFmpeg, so a name is not always read as the file it names. "pipe:0" reads standard input, "concat:a.mkv|b.mkv" joins other files, "frame%03d.png" becomes an image-sequence pattern, and an http address gets fetched over the network. A name should always mean the local file of that name, and anything else should fail as a missing file.

There is also no bound on picture size. A `--max-pixels` option should refuse larger pictures with a clear message, reject bad values as usage errors, and have a sensible default.

As far as I can tell, the frame source passes the name to FFmpeg's open call unchanged, so FFmpeg's protocol and demuxer guessing takes over. A relative name with a colon in it, such as "pipe:0" or "http:…", looks like a protocol, and a percent sequence in an image name looks like a numbered pattern. I plan to turn every name into an absolute URL of the file protocol before opening it. A relative name then resolves against the working directory, and nothing before a colon can pass for a protocol. I could refuse names that contain colons or percent signs instead, but that would turn away real files, and these names are all legal on disk.

The tests have to show the file itself was read and not what the name would otherwise point to. In namesAreLocalFiles I create a real file under each odd name and run the tool from that directory with the relative name. Where the name would lead somewhere else, I also write a decoy. For the concat case that is a.mkv with a different picture, plus a copy of it as b.mkv. For the pattern case it is frame001.png. The check compares the written "-averageQuadDisplay.bmp" against the analysis of the named file, so reading the decoy gives a mismatch. For "pipe:0", the tool's stdin is a pipe that never ends, so reading it would hang and result.finished would be false. "shot%d.png" with nothing numbered covers a pattern that would match nothing.

For URLs, I listen with a QTcpServer on the local address and pass an http URL pointing at it. I expect exit code 1 and the single line "reelmeter-batch: <url>: No such file or directory.", since the file protocol finds no such file. Any connection attempt would still be queued by the system while the tool ran, so afterwards waitForNewConnection(0) must return false.

The pixel limit guards against a file whose header claims a huge picture. Decoders already enforce their own max_pixels. I still want a check on each received picture in receivePicture, because some decoder may not enforce it. The option is parsed in main with toLongLong and must be at least 1. The frame source tests cover the default of 67108864 with a y4m header that claims 16000x16000.

In this test file I pin down the boundary exactly. The test picture is 66x50. A limit of one pixel less must fail with "Picture 66x50 is larger than the limit of N pixels.", and a limit equal to the pixel count must succeed with exit 0, which makes the limit inclusive. The usage error table gains "--max-pixels 0" and "--max-pixels=8k".

Other pieces change too: the option and its validation in main, the name-to-URL conversion and the limit in the frame source, and the frame source tests. Here I need the QTcpServer include, the four new slot declarations, and the helpers I already use (quadrantPictures, fourQuadrants, writePictures, readBack, referenceAnalysis). I also need run to accept a working directory, which I should confirm it does.